Several editor controls (the button, brand logo, preset menu, enum menu and others) each decide for themselves which keys activate them, and each copies the same raw Enter and Space key codes. We want one shared definition of the activation key, so that keyboard activation stays consistent across all controls and any later change happens in one place.

Today Button::OnKeyDown checks key.keyCode against two file-local constants, kKeyEnter (13) and kKeySpace (32). If the key is neither, it returns false. Otherwise it calls Act() and returns true, even when the button is disabled. Brand, PresetMenu and EnumMenu repeat the same pair of constants and the same comparison. Another control that handles Home and arrow keys keeps its own kKeyEnter. Because the copies sit in separate files, they can drift apart. I plan to move the test into a shared header, editor/activation_keys.h, that exposes IsActivationKey(key). Each control will include it and drop its local constants. Taking the whole KeyEvent rather than a bare code means the helper can later consider more of the event without every caller changing.

Behaviour has to stay the same. Enter and Space still activate the button, and a disabled button still swallows the key. EnumMenu keeps its IsDisabled() guard ahead of the new check. The other control that used kKeyEnter needs a look to see how it uses Enter now. A test should confirm that codes 13 and 32 activate each control, that other codes return false, and that a disabled Button still returns true.